When the connection drops during a package download, the headless (console) run prints nothing about it, even though the updater now resumes the download on its own. Headless users see the progress stall with no explanation. The headless output should say that the connection was lost and why, name the package being resumed, and show which try of how many this is.

Today HeadlessRun::start wires the engine's downloadFile, downloadProgress, downloadFinished, error and packagesUnverified signals to sinks. It ignores the engine's downloadResuming signal, which carries the package name, the attempt number, the number of tries and a reason. The graphical download dialog is getting its own handling of that signal. The console run needs the same, or resumes there stay invisible. I connect downloadResuming to a new slot that writes one line through sink.

The line reads "Connection lost (reason), resuming name: try attempt of tries". I pass the text through ConsolePrompt::oneLine, because the reason comes from the network layer and might hold line breaks that would split the console output. Unlike onDownloadProgress, this slot is not throttled: each resume attempt is a separate event worth reporting. A test should emit downloadResuming on the engine in a headless run and check that exactly this one line reaches the sink, with the arguments in their places.